Mail to or from an internationalized domain (for example a domain with an umlaut, or "faß") goes out with the raw Unicode domain. This happens in MAIL FROM and RCPT TO and in the MX lookup. Servers that do not speak SMTPUTF8 refuse such addresses, and the DNS lookup of a Unicode name does not find the mail hosts.

Such addresses should travel in their ASCII (punycode) form everywhere on the wire. An address whose part before the "@" is not ASCII cannot be carried without SMTPUTF8. For a sender or main recipient, the send should fail with a clear error. For a Cc or Bcc recipient, that address should be dropped and the rest of the message still delivered.

Today the sender passes addresses through untouched. `SendMultipleMails` and `SendMail` put `aSender.Address` and each recipient's `Address` straight into the `SmtpEnvelope`. `AddressesOf` copies the strings as they are. `ResolveMXHost` hands the domain to `MXResolver::ResolveMX` unchanged. So a domain like "bücher.test" reaches the SMTP client and the DNS query as Unicode. That is the cause of the rejected commands and the empty MX answers. A `WithAsciiDomain` conversion is becoming available for the composer's headers, and it maps the domain to its IDNA form while leaving the local part, address literals and domainless strings alone. I want the envelope to use the same mapping, so that headers and envelope agree.

The domain alone is not enough, though. A local part such as "jürgen" has no ASCII form at all. Only SMTPUTF8 could carry it, and this sender does not use it. So I need one helper that converts the domain and then checks the local part: everything before the last "@" must be below code point 128, or it throws an `ESmtpError`. The error names the address and says that it needs SMTPUTF8. Throwing fits the existing flow. `SendMail` already catches `hostapi::EQVException` and records the error, and `ESmtpError` probably derives from it. The result is that nothing reaches the peer and `LastError` carries the message. Since no server replied, `LastReplyErrorCode` should stay 0.

For copy recipients, a hard failure is too harsh. One bad Cc should not stop the To recipients from getting the message. So I want a separate path for the Cc and Bcc lists that catches the exception per address, logs a warning under `lcTransports` with only the domain, and leaves that address out. The sender and the main recipients keep the strict conversion. That split matches how copies are already treated as secondary, and in the direct-MX case those of the connected domain even go into `OptionalRecipients`.

Two other places depend on the form of the domain. First, `ResolveMXHost` should query `AsciiDomain(ADomain)`, because a resolver wants the ASCII label. Second, once the copies are in ASCII form, the comparison against `FConnectedDomain` that splits same-domain copies from `otherDomains` must also use the ASCII form of the connected domain. Otherwise a Unicode `FConnectedDomain` would never match and every copy would be pushed to the other-domain path. I compute that ASCII form once, before the loop. I also need `<algorithm>` for `std::any_of`. The composer side, which puts ASCII domains into From, To, Cc, Reply-To, Message-ID and the disposition notification header, is handled with it. The Message-ID built by `NewMessageId` will then be converted there.

Tests should cover a send through an external server with a Unicode sender domain, a Unicode To domain, and a Cc list containing both "bert@faß.test" and a non-ASCII local part. The envelope's mail_from should be the punycode form. The rcpt_tos should hold only the converted To and the converted "faß" address, with the "jürgen" Cc missing. The To and Message-ID headers should end in the ASCII domain. A second test should send to a non-ASCII local part as the main recipient. It should check that the call fails with the exact error text, that the reply code is 0, and that the peer saw no message.